The installer settings file is shared: every installer from us reads it to offer the folders the user picked last, and saves the destinations it uses. Saving currently writes back the whole file as this installer read it earlier. So if another installer changed the file in the meantime, its values are silently lost. Saving should apply only this installer's own changes on top of the file as it is at that moment. A file that cannot be read must never be written over. When saving fails, the old file stays whole and the in-memory settings stay as they were.

Today `readSettings` loads the file once, bounded by `kMaxSettingsBytes`, and fills `settings.pairs` and the root name. Later, `writeSettings` turns those pairs into the aligned XML layout and hands the text to `replaceFileAtomically`. The temporary file and rename mean a reader never sees a half-written file. They do nothing about a lost update. Between this installer's read and its write, another installer can set `CLAP_Path`, and our write puts the stale value back. The write itself is fine. The trouble is that the change is expressed as "here is the whole file" rather than "here is what I change".

So I want the operation to be a change: `changeSettings(settings, change)`. It reads the file again under its lock, through the project's SharedFile machinery, and passes the element as it is now to the callback. The callback sets only the keys this installer owns, and the result is written whole, as before. A `found` flag tells the callback whether the file held an element yet.

One alternative would be to keep `writeSettings` and merge at write time by diffing against what was read. That cannot tell a key removed elsewhere from one never present, and it would still need the lock around the read and write. A callback on the fresh state is simpler and makes the intent explicit. With that in place I split parsing into its own function and the layout into a text builder, so the locked path can reuse both. I also register an `installerSettingsKind` with a probe so the generic shared-file test covers this file. The probe uses the user-scope path, so a test run as root does not touch the machine's file.

Edge cases follow from the header contract. No path gives false. A regular file sitting where the folder should be gives false. A read-only directory gives false, unless running as root. A write cut short by a file size limit gives false, leaves the old bytes, and leaves no temporary beside them. On any failure, `settings` must be left as it was, and a file that exists but cannot be read is not overwritten. Where the file does not exist, `found` is false and the change proceeds from an empty element. Where another installer wrote the file under its own root, such as `Other_Root`, that root name must survive our change.

The tests need reshaping around the new call. The round-trip test should pass its values through the callback and expect `found` to be false. It should then check that the returned `settings.pairs` equal what reading the file gives back. The empty-element case cannot reuse the same path any more, because an empty change to an existing file keeps its contents. It gets its own file, which must come out as the bare `<Packwright_Settings/>`. The foreign-file test should expect `found` to be true and the root name kept, and `CLAP_Path` should read back as "/c".

In the failure test, each attempt needs the change passed in again, because a failed call leaves `settings` untouched. A small factory returning a setter for `VST3_Path` keeps that readable. The full-disk case sets a 4096-character value under the 1024-byte limit and still expects false, the "old" content, and a lone file in the folder.